Loading a saved Automerge file fails when it contains a bundle chunk (chunk type 3), because the loader only knows document, change and compressed-change chunks. The loader should read bundle chunks and bring in the changes they carry, so that files written by the reference implementation load here too.

Today the chunk-type enum in this header lists only Document, Change and CompressedChange. read_chunk maps type bytes 0, 1 and 2 to those, and the comment on Chunk::type says a chunk comes back as a document or a change, with compressed changes already inflated. A chunk of type 3 has no enum value, so it can never be passed on as a Chunk. I add Bundle = 3 to the enum, keeping the wire number as the value like the other entries. I update the comment on Chunk::type so it names all three kinds a caller can now receive.

The header change is small; the real work is elsewhere. read_chunk needs a case 3 that keeps the body as it is, and Loader::add_chunk needs to send bundles to an add_bundle path. Any switch over ChunkType probably needs a look so that the new value is not handled wrongly. Tests should load a file that contains a bundle and check that its changes are applied. They should also check that the chunk's hash covers the type byte, length and body, as it does for the other chunk kinds.